Today a record file that ends in an entry cut short can still get a new record appended straight behind the fragment. This happens when the file was never read in this run, or when a failed write could not be cut back. The next record is then misread as the rest of the cut entry. Any file not known to end in a whole entry should be sealed before anything is appended to it, or the append should fail.

Right now sealPending_ starts false and is set only when Load finds a cut entry whose sealed text cannot be written. Two cases slip past this. A store that Save or DropFirst touches without a successful Load may still end in a fragment. And when writeAll fails partway in Save and the ftruncate back to the old size also fails, the half-written record stays on disk. Either way the next append lands behind the fragment. Having Load detect more cases cannot help, because it may never run. So the flag should start true, meaning "not known to end in a whole entry", and be cleared only once the file is known to be whole. Save should also set it when the ftruncate fails.

DropFirst can then read the raw bytes when nothing is pending instead of sealing every time. I should check that Load still clears the flag for a clean file. A test should start from a store never loaded, cut by exactly the size of the next entry, and check that the first Save seals it, for both the earlier and the current format. The existing unwritable-seal test needs a way to block the replacement that also works when not running as root, for example making the folder read-only.